The test that runs tidewell with "--list" and LD_DEBUG=files checks whether the secure server's port is reported as "no answer". It is unreliable. It passes if "no answer" shows up anywhere in the output, not on that server's own row. Its 2-second timeout can also be too short for a listing that otherwise succeeds. The check should be strict and stable.

Right now listedAsSilent is true when the output contains a newline followed by the port number and a space, and, separately, "no answer" appears anywhere in run.out. Those two conditions are not tied together. If some other row says "no answer", the check can report the secure server as silent when it answered, and the comparison against partBeside then gives the wrong verdict. It also depends on a preceding newline, so a row at the very start of the output would be missed. I will split the output on '\n' and use std::any_of to require a single line that both starts with the port followed by a space and contains "no answer". Lines with carriage returns or extra whitespace are not a concern as long as the row format starts with the port. std::any_of probably needs <algorithm> included if nothing already pulls it in.

The "--timeout" value passed to the program also goes from 2 to 5. With the online part loaded, the server should answer well within that limit. A short timeout could make an answering server look silent on a slow machine, which would be a false failure in the same check. The assertions on exit code and on the "Failed to load the online part" count stay as they are.